The live weather data logger exposes nearly all of its state as public fields: the request addresses, the last observation, the screen positions, the polling flags, the wind samples, the local-station switch and the alert thresholds. Any caller, including the main dialog and the live-object tests, can write to them directly, so nothing keeps them consistent with the logger's own work. The state should be private. Callers should get read-only views where reading is all they need, and the two request addresses should be set through one entry point. The tests should keep checking the same behaviour without reaching into internals.

Today the test fixture writes `live.dataRequestUrl` and `live.compactRequestUrl` straight after `CreateDataWindow()`, then calls `BuildRequestUrls()`. The tests read `live.observation`, `live.polling->running`, `live.samples.count`, `live.localStation` and `live.hasData`, and they force the online state with `live.online = 1` before calling `Fetch()` or `ApplyRefreshMode()`. The main dialog's `PassAddresses` assigns the same two URL fields. It also reads `weatherData->observation` and `weatherData->timerPeriodMs`. All of this works only because the logger's state is public.

The header change moves that state behind trailing-underscore private members. The two URLs are now set together through `SetRequestUrls`. Readers get `observation()`, `screenPositions()`, `polling()`, `timerPeriodMs()` and `localStation()` as const accessors. `samples()` and `alerts()` stay mutable references, because the compass marks a finished replay in the samples and the alerts are the user's editable thresholds. `polling()` dereferences the shared pointer and returns a const `PollingFlags&`. The atomics inside can still be loaded, so the test checks on `running`, `pollIntervalMs` and `finished` stay intact. I am not adding a setter per URL. The two addresses always arrive as a pair from the command data, and `BuildRequestUrls()` follows right after.

That leaves this test file to follow the new surface. Most edits are mechanical: field reads become accessor calls. `localStation()` now returns bool rather than an int, so the check that it dropped back becomes `EXPECT_FALSE` instead of comparing to 0. The copy `const Observation shown = live.observation();` still copies, because the accessor returns a const reference and the declaration is by value. That matters: `ExpectSameTexts` has to compare against a snapshot taken before the bad reply arrives, not a live alias. `SavedTemperatureIsTheReadingRounded` binds a reference instead, which is fine because it reads only after the loop is done.

The harder part is `online`, `hasData` and `idle`. Those are probably members of the `CBoltData` base and probably no longer reachable from outside. The tests still need to act as if the connection check had already passed. I don't want to give production code a public "force online" method only for tests. So I'm declaring `live` as a test-side subclass wrapper, `testing_support::OnlineSettable<CWeatherDataLogger>`, in a new `tests/data/DataObjectFixture.h`. It offers `assumeOnline()`, `hasData()` and `idle()` on top of whatever it wraps. It takes the same constructor arguments, so `live{env.loop, main.id, profile}` keeps its shape, and the class's own methods such as `Fetch`, `FetchNow`, `StartPolling` and `hwnd()` pass through unchanged. That header still needs writing and a check that it can reach those base members, probably as protected ones.

The static `CWeatherDataLogger::watchdogTotalMs` stays public and is read as before. In `WatchdogMakesAHungFullRequestIdleAgain`, `idle` is read three times through the accessor with the same expected value of 0, so the watchdog reasoning in the comments still holds. Beyond this file, other readers of `observation`, `screenPositions`, `samples` or `alerts` elsewhere in the UI probably need the same switch to accessors. The dialog hunk covers `PassAddresses`, `OnLiveData`, `ShowLiveDataStale` and the overdue timer, but the rest of the project needs a search.

The tests should still pin the same behaviour. A hidden window asks once per inactive period and never polls. A shown window polls compact data at 3000 ms between full requests. A failed poll ends the loop until the refresh mode is applied again. A rejected or short reply leaves the shown observation and the saved temperature unchanged. The local station is used unless it is more than 14400 seconds old. Nothing is requested without a ZIP code. With reads other than `samples()` going through const views, the tests also confirm that they observe state without changing it.